Today the asynchronous Redis connection can raise SIGPIPE when it writes to a connection the server has reset. Under the default disposition that signal kills the whole host process. Such a write should instead fail quietly: the connection is dropped and its pending commands receive a NIL reply. This matches how the blocking client already behaves.

The synchronous context already keeps hiredis's write(2) from raising SIGPIPE. It uses a small RAII class in its own translation unit. The class blocks SIGPIPE in the calling thread, takes off any SIGPIPE raised meanwhile (but not one that was already pending), and restores the mask and errno. The asynchronous path hands redisAsyncHandleWrite straight to handle_ready, with no such guard. A reset peer therefore delivers SIGPIPE to the process. Changing the process-wide disposition is not the library's call, so I move the suppressor into its own header, sigpipe_suppressor.hpp, and share it. I wrap redisAsyncHandleWrite in a small function that holds one suppressor for the call. hiredis then sees EPIPE, drops the connection, and the waiting commands get NIL. The doc comments on async_context and on execute_async should say this.

An in-process test can't easily prove that no signal was raised under the default action. So the test runs a child, REDIS_SIGPIPE_CHILD, against the fixture server's port with a timeout. It checks that the child finished, exited 0, and printed exactly "nil\n". Presumably the build has to define that child target and the process helper, which still needs a look.